The password typed for a publish stays in memory after the publish ends, although Site's comment promises it is only held while a publish runs. Its bytes should be cleared when the last holder goes away. Publish failures should also be reported distinctly: a key that needs a passphrase, a revoked or unreadable remembered server key, and a replace that leaves the old file on the server.

Today Site keeps the password as a plain QString, and nothing clears it when a Site is destroyed. The Secret helper that zeroes bytes exists only inside the SFTP code. QString is implicitly shared, so a destructor that wipes every time would also blank a copy still in use, such as a second Site or the password field. I plan to move the clearing into a shared secret.h with a helper that wipes only when no other copy shares the data, and call it from ~Site. PublishScreen::site() then has to build a deep copy, so the field keeps its text while the publish clears its own copy.

I also append KeyNeedsPassword, RevokedHostKey, DamagedTrustFile and LeftAside to Failure. Any switch that turns a Failure into a message probably needs a look so it covers these. Tests should check that destroying the last Site zeroes the buffer, that destroying one of two copies leaves the other intact, and that the field's text survives a publish.